Every time a new camera frame is committed, the daemon copies it out of the frame channel into its own buffer. Only then is it converted for the v4l2 and PipeWire outputs. When a consumer takes frames, that is a full-frame copy for each commit with little gain.

The outputs should convert straight from the frame as it sits in the channel, and only when they need it. If the frame cannot be read whole, the last frame converted for that layout should stay on show until the next commit. The same layout and generation should not be retried over and over.

Today ConvertedFrames::get takes a pointer to a bottom-up BGR frame that is already in memory. It converts into the spare buffer, swaps that buffer in, and marks the slot valid for the generation. The daemon has to own that frame, so tick() calls readLatest into a buffer of its own on every new commit. I want the conversion to read the frame where it lies.

My plan is for get to take a FrameSource. This is a callable that hands the frame to a visitor and returns false when no whole frame could be had. A source that reads in place can fail, so I split the slot's state in two. "tried" records that this generation was attempted. "valid" records that current holds a conversion. When the source fails, I leave current untouched and do not swap. The slot still records the generation as tried, so later calls for it do not hit the channel again. The call returns the last conversion, or null if there has never been one.

Because the spare buffer is written before the swap, a failed read can leave spare half-written. That does no harm, since spare is not on show. The pointer overload stays as a thin wrapper whose source always succeeds.

Callers must now cope with a null result. The v4l2 path in tick() and PipeWire's publish both need a look. PipeWire's fallback to its own conversion and its black buffer give way to showing black until a ready frame exists in the negotiated format.

Tests should pin down these cases:
- A failing source gives null on the first call, and the source is not called again for the same generation.
- A failure after a success keeps the earlier bytes.
- A new generation retries the source.
- A buffer a reader still holds is not overwritten.